Inside a Tcl coroutine, a D-Bus method call made through a client handle's subcommand, and dbus call itself, block the whole event loop until the reply comes. Users want to await the reply instead: the coroutine suspends and other events keep running. A coroutine deleted meanwhile must never be resumed, and one whose connection closes meanwhile must be resumed with a "connection is closed" error.

Today a ClientHandle carries a subcommand std::function for everything but destroy, and nothing says where it runs. If it is to await a reply, the command has to run in Tcl's non-recursive engine, so that a coroutine can yield out of it. dbus call is moving the same way, with an NR procedure and a -yield flag. So the comment on the subcommand member should state the contract. It runs under NR, and it may return AwaitReply's result directly rather than a finished Tcl result. The alternative would be a separate awaiting entry point per handle kind, but keeping one function with a documented contract is simpler.

Closing a connection now has more to clean up. Besides the bindings, followed names and filter that ForgetClientState drops, the introspection data kept for that connection has to go. So I am declaring ForgetIntrospection(DBusConnection *) next to ForgetClientState, and the teardown path still needs to call it.

Tests should pin down three things. A handle subcommand awaited inside a coroutine returns the reply's result. Deleting the coroutine before the reply comes never resumes it. Closing the connection resumes it with DBUS CALL CONNECTION.